A whole read of a channel stored as a chain of DZ blocks inflates each block in turn on one thread, so large compressed files read slowly while other cores stay idle. A forward read should overlap the decompression of the next block with the current one. Values must stay identical and correct, including when several threads read one file at once.

Today `DataSource::read` walks the blocks of a DL chain piece by piece. `blockData` reads each header into `current_`, and a DZ block is inflated only when `decoded` reaches it. During a whole read the next block therefore waits until the current one is consumed. I want to start decoding block index+1 on a second thread, using `std::async` over the stream's `FILE*` with `decodeDzAt`. To do that I split the header parsing into a static `readBlockData` so it can look at the next block without disturbing `current_`. I also detect a forward walk by checking whether a piece starts where the last one ended. I read ahead only when `shared_` is set, meaning the file was opened for reading, and I keep at most one block ahead. The future has to be waited on when the source goes away, and copies of a source must start with no block under way. If thread creation throws, the block is simply decoded when it is reached.

For tests, the existing time-range test in this file already builds a DT block and a DL of uneven DZ blocks whose records cut across block edges. I'll add a whole read of both and check that every record comes back in order, using `read(0, ...)` with all `kRecords` values. A concurrent test should also have several threads reading time ranges and whole reads through one tree, sharing decoded blocks.